The vendor signing test only checks the PKCS#7 output that embeds the content. The detached form, where a caller passes no content and expects a signature blob to verify against content held separately, has no test. The test should confirm that this output marks itself as detached and that OpenSSL verifies it against the original content.

The test already calls C_SignPKCS7 with the certificate DER and an outside signature, parses the result with d2i_PKCS7 and checks it with OpenSSL. Every call passes the content, so the path where the content pointer is null and its length is zero is never run. Callers who keep their data apart from the signature depend on that path, and a regression there would go unnoticed. I add a block to the same test, just after the attached case and before the wrong-key case, so it reuses der, signature and content.

The block uses the usual two-call pattern. The first call has a null output buffer and only learns the size. The second call writes into a buffer of that size. I parse the result, assert PKCS7_get_detached is true, and feed the original content in through a memory BIO to PKCS7_verify with PKCS7_NOVERIFY, because the certificate chain is not under test. The test should also confirm that the size reported by the first call is enough to hold the output. I free the BIO and the parsed PKCS7 afterwards so the test cleans up the same way the attached case does.